Two screen-game test suites have gaps and overlaps. When two people play a match, nothing checks that the right family's name label shows the second player's saved name. Several tests also sit apart only by topic: each loads the screen or fixture again just to check a few more frames, strikes or close prompts. I want the two-player right-family name covered, including its exact label text. I also want the closely related checks joined into fewer tests that share one loaded screen, with names that say everything each test covers.

Today the ScreenGame fixture has, besides its loading test, two separate tests. One sets up a match twice, checks the retry prompt and checks the way back to the menu. The other calls Load() again to check the decade layout of the play-or-pass frame and the keyboard colour, then the typing steps and the block turn. The Components fixture has three tests. One shows and hides each component's widgets, one covers strike marks and the achievement notice, and one covers the close request and damaged sequence events. Each begins from a fresh fixture, even though the later tests only need a loaded screen and a context to poke at.

The missing coverage is the FamilyNameRight component in a two-player match. The widget test already sets context.m_TwoPlayers to 1 before the phase loop for the confirm button, so that spot is where the second player's family name matters. Nothing there tells a bug that shows the computer's name apart from one that shows the player's save. I plan to give the profile manager a saved game named "Jones" and assign that save to player 1 with AssignPlayer(1, 0). Then I show FamilyNameRight and expect the bound "FamilyName" label to read "JONES'    FAMILY". That pins the upper-casing, the apostrophe and the spacing exactly. I call ClearPlayers() before the expectation, not after, so a failing check cannot leave a player assigned for the rest of the test. The saved game I add stays in the save file. That probably does no harm, but it is worth a look if later checks in the same test read saves.

For the merging, I'm folding the typing test into the end of the match test and dropping its second Load(). The screen from the first part stays loaded, even after the attempt to return to the menu logs "Can not find the Level is :GameShowMenu". The later code uses a `screen` reference. With its local declaration gone, the merged test has to have `screen` in scope already, and I need to confirm it is declared earlier in the first half. Otherwise I declare it once at the top. In Components, I'm appending the strikes check and then the close-request check after the widget loop. The strikes part sets m_GamePhase to 12 itself. The close-request part writes its own popup XML and layouts into the home directory, so neither depends on the widget state the loop leaves behind.

The other way would be a separate two-player test with its own fixture. That repeats the load cost this work is meant to cut, and the m_TwoPlayers setting already sits in the widget test. The other suites being reshaped follow the same plan. They fold related checks into one test and rename it to list everything it covers, so I do the same here. The old per-topic comments become section comments inside the merged bodies.

The renames have to describe the whole body. The ScreenGame test becomes SetUpStartsTheSameMatchEachTimeRetryOrReturnToTheMenuAndFramesStepTheTyping. The Components test becomes EachComponentsWidgetsStrikesTheAchievementNoticeTheCloseRequestAndDamagedSequences. I also add the include for the player profile manager header.

The tests should pin the exact family label text from a real saved game name, not merely that it changes. Every expectation in the merged tests should stay as it was, so the merging gains speed without losing checks. The decade table, typing stop, strike patterns "100000", "011000" and "000111", and the achievement star's stopped mode should all still be asserted.